The status bar shows how much panel memory a show uses, but not how long it runs. Users want to see, at a glance, the frame count of the current show and its running time at the current playback speed. It should update when frames are edited, when speed changes, or on undo.

Right now MainWindow's status bar holds the write progress bar, its cancel button, and the MemoryGauge. The gauge is refreshed through updateMemoryGauge when a document is followed and whenever DocumentHost emits programEdited. There is nothing that turns frames and playback speed into a duration. I'll add a small status-bar widget next to the gauge and give it a public accessor, like memoryGauge(), so tests can read its text. It will be fed from two places. Frame counts will come from a new updateShowLength slot that follows the same triggers as the gauge, programEdited and followDocument. Speed will come straight from PlaybackController::framesPerSecondChanged, and the widget is seeded with player->framesPerSecond() at setup. Keeping speed as a direct connection means a speed change does not force a recount of the frames.

Frames are counted with SequenceFile::frames on program 0 of a KamdelDocument. When there is no Kamdel document or no program, the widget gets -1, which probably means "nothing to show". A test should check the singular "1 frame" wording, the duration after inserting frames, a recompute after a speed change, and that undo restores the count. The expected undo string reads "0.0 s" at 25 per second, not 0.04, so the widget's rounding needs a look.